The PNG writer, its pixel buffer type and the PNG decoding sit in the render layer, and the same header also holds the OpenGL frame read-back. Code that only wants to write or read image files therefore pulls in the render namespace and an OpenGL dependency. Examples are the GIF sprite encoder, the test tool that makes a torus skin, and the PNG writer tests. Image file handling should live in its own image module with no GL in it. Frame reading stays with the OpenGL helpers, and screenshots keep working as they do today.

Today the screenshot code includes render/PngWriter.h. From that one header it gets ReadFramePixels, TFramePixels, TWriteResult, TWriteMode and WritePNG, all in quarn::render. The writer's source includes GL/gl.h only for ReadFramePixels, which calls glPixelStorei and glReadPixels. Everything else in that file is libpng and file handling. This mix is why image encoding is tied to the renderer.

I'm moving the PNG writer into an images module under quarn::images, with the types and WritePNG/EncodePNG moving with it. ReadFramePixels moves to render/OpenGL, next to the other GL helpers, and now returns images::TFramePixels. I could leave a render alias or a forwarding header in place, but that would keep the layering blurred. A clean rename across the callers is cheap: the GIF encoder header, the torus/viewer tool (which also uses DecodePNG and TImage from render/Image.h, so that moves too), and the PngWriter tests. In this file, TakePending now includes images/PngWriter.h plus render/OpenGL.h for the read-back, and qualifies the result types with images::.

The behaviour must not change. Named shots still use CreateNew, so an existing file is never overwritten. Numbered shots still skip on Exists and stop at the first Written or failure, reporting the absolute path and the Reason. The existing tests only need the namespace rename. They should keep checking these cases: top-row-first output, Exists leaving the old file untouched, a missing directory, a directory as the target, a fifo, and empty pixels. The build files probably need the new source path; I still need to check that.